Names that carry an argument list or a manual section are looked up wrongly. A Javadoc entry such as "String.valueOf(java.lang.Object)" is split at the dots inside its parentheses, which produces junk parts like "Object)". Entries like "valueOf(int)" or "printf(3)" can only be found if the user types the arguments as well. Typing "valueOf" or "printf" should find them. Names like "operator()" should still be found as written.

Right now qualifiedParts walks the name and starts a part after every '.', every space, and every "::"-style or "->"-style separator. It has no idea of parentheses, so for "String.valueOf(java.lang.Object)" it makes parts at "lang.Object)" and "Object)" as well as the meaningful "valueOf(java.lang.Object)". Writer::add then folds the full name and each part exactly as they are, so the key always keeps its trailing argument list. These names are about to arrive in bulk from Javadoc index pages, so the noise and the missed lookups would multiply.

I'll keep a paren depth in qualifiedParts and skip separators while inside parentheses. I clamp it at zero so a stray ')' can't push the depth negative. For lookup I'll add a separate withoutArguments step that strips one trailing balanced group, scanning back from the final ')'. I apply it only when writing the keys, so the parts themselves keep their arguments. I strip just the last group: "f(a)(b)" becomes "f(a)". I leave the name alone when nothing stands before the '(' (as in "(x)") or when what stands before it ends in "operator". Otherwise "operator()" would collapse to "operator", and an input with nothing before the group would become an empty key. Names without a trailing ')' pass through unchanged.

Tests should pin down that qualifiedParts of the Javadoc name yields only "valueOf(java.lang.Object)". They should also check that withoutArguments maps "valueOf(int)" and "printf(3)" to their bare names, and leaves "operator()", "(x)" and "g" intact. It turns "f(a)(b)" into "f(a)". The declaration belongs in the header next to qualifiedParts.